Loading a bitmap file that is already held in memory copies all of its pixel data into a second, newly allocated buffer, even when the caller is about to throw the file away. Icon images go through this on every image and mask lookup, so each load briefly holds two copies of the pixels. When the caller hands over a file buffer it no longer needs, the loaded bitmap should be able to keep that buffer as its pixel store. Decoded pixels and error behaviour must stay exactly as they are now.

Today TDIBitmap keeps its pixels in a private vector type whose allocator skips value-initialisation, so Allocate can size the store without zeroing it. ReadBmp calls Allocate and then either memcpys the whole pixel block (uncompressed or native-mask bit fields, stored bottom-up) or fills it row by row, and DecodeBitFieldsRow memsets each row first. Because the store is a different type from Bytes, a caller's file buffer can never be taken over; there is always a copy. TQVIcon's LoadBitmap builds a Bytes file, passes it by const reference, and then discards it.

I'll switch FBits to plain Bytes and replace Allocate with SetLayout. SetLayout checks and records size and depth and returns the pixel byte count, leaving it to each caller to fill FBits. ReadBmp gains an optional owner pointer to the buffer behind data. In the raw bottom-up case with an owner, I memmove the pixel block to the front of that buffer, shrink it to the pixel byte count, and move it into FBits. It has to be memmove, not memcpy, because the source sits later in the same buffer and can overlap the destination. This depends on the layout check having already made sure the pixel block fits inside size; I need to look at ReadLayout again to confirm that. Without an owner, the raw case copies with assign. Every other path starts from a zero-filled store, which makes the per-row memset redundant. The owner is only touched once the layout has been read and SetLayout has succeeded.

Other places that need updating: the TDIBitmap constructor and SetSize zero-fill through SetLayout. There is a new LoadFromBytes(Bytes&&), and LoadBitmap in the icon code moves its file into it; LoadBitmap now takes a plain function pointer instead of a std::function. Tests should check that the rvalue load gives the same pixels as the const load for bottom-up, top-down and bit-field files, and that padding bytes come out zero. They should also check that a damaged file still returns false and leaves the bitmap unchanged.